The sample fill writes its contractor and customer caption keys from a hard-coded short list ("ПОДР ДОЛЖНОСТЬ", "ПОДР ИНН", "ЗАК ОГРН" and so on). These names do not match the captions the installed program actually uses for its card lines. The sample templates are moving to the real installed captions, such as "Полное наименование", "Корр. счёт" and "E-mail заказчика". The sample fill should produce keys under those same captions, line by line as numbered in the installed captions file. That way the tests prove that a full fill leaves no key behind in real documents.

Right now `caption` takes a fixed `QStringList`, either `kContractorCaptions` with fifteen entries or `kCustomerCaptions` with two. For index i it returns element i−1, or "UNKNOWNKEY" once i runs past the list. `contractor` loops i from 1 to 40 and `customer` loops 1 to 9, so most lines come out as "UNKNOWNKEY". The named ones are invented test names that the installed program never shows. The sample project and templates are switching to the installed `DB/infostr.ini` and the installed customers database. Once they do, the fill's keys no longer match anything in the templates, and the "no key left" test would fail or prove nothing.

I'll read the captions from the installed file itself. The path is `KERBO_PROGRAM_DIR "/DB/infostr.ini"`, the same one the sample project now sets as `captionsFile`. Contractor lines come from section "Tab25" and customer lines from "TabMore", with key `Edit%1` and "UNKNOWNKEY" as the default. That keeps the fillers' fallback for a missing line. I could copy the new captions into another hard-coded table, but the list would drift from the installed file again. Reading the file means the keys always agree with whatever the fillers read through the same captions file.

The `ini::IniFile` is a function-local static, so it is opened once and not on each of the roughly a hundred calls. Passing the section as a `const char*` and converting with `fromLatin1` is fine because the section names are ASCII. I still need to check that `IniFile` decodes the file the way the production filler does. The captions hold Cyrillic, blanks, a dot, a hyphen and Latin letters, and a wrong decoding would give keys that silently never match. Lines past the last one in each section still map to "UNKNOWNKEY". So the emitted list can repeat that key many times, which the fill already did before.

Other parts have to move too. The sample project copies installed records and fills the contractor by the installed line numbers. The template expectations now use the real captions, for example "#ИНН# / #КПП#". The full-fill test should check three things: every sample key disappears, contractor line i becomes "значение i", and customer line i becomes "доп. i". Most of all it must show that a caption which starts another one, like "E-mail" and "E-mail заказчика", takes only its own line. The closing "#" has to keep the shorter key from eating the longer one, in Word and in any part of an Excel cell.